Stamped JPEG copies lose the EXIF thumbnail the source photo had, because metadata writing drops the thumbnail so the unstamped picture never shows. Cameras, file browsers and phone galleries often show that thumbnail as a preview, so a stamped copy previews blank or slowly. A JPEG written from a source that had a thumbnail should carry a fresh one of the stamped picture. Other formats should still get none.

Today `addPhotoInformation` takes only the copy's pixel size. `writtenExif` merges the photo's EXIF into what the encoder wrote, corrects orientation and the pixel dimensions, and always erases the thumbnail. Erasing is right, since the old thumbnail shows the picture without its stamp. But with only a `QSize` there is nothing to draw a new thumbnail from. So I change the parameter to the stamped `QImage` itself. Its size still feeds the dimension fields and `writtenXmp`, and the caller in `stampFile` passes `result.stamped.image` instead of its size.

A fresh thumbnail is made only when the written file is a JPEG and `ExifThumbC` finds a non-empty thumbnail in the photo's EXIF. That matches what a camera would have produced and adds nothing the source lacked. The thumbnail is the picture scaled to fit 160 by 160, or left alone if it already fits, and encoded as JPEG at quality 85 through `PictureEncoder`. JPEG has no transparency, so the encoder has to flatten transparent pixels over white. That means `overWhite` and the format check in `encode` are needed too. Tests should check three cases. A JPEG from a thumbnailed source gets a thumbnail no larger than 160 on a side that shows the stamp. A source without a thumbnail gets none. A PNG or TIFF output gets none.